The cage's centimetres can be measured by a size that its picture was never cut for. An "OK" pressed during a recording updates the applied cage size, but the cage's crop stays as it was until the next "Record". The applied field and cage sizes can also differ from what the up-downs hold. The tracking side should measure each cage by the cage size its crop was actually cut for, whether by "OK" or by a default layout. A recording started with dimensions typed but not applied should say once that they wait for "OK".

Today the form turns its applied scale members into a `CageLayout::TCageScales` through a free helper, `ScalesOf`, in the anonymous namespace. `LayoutCages` and `ReadCagePositions` each set the tracking window's crop region and its resize to `CageViewWidth` x `CageViewHeight` inline. `ReadCagePositions` skips that step while a recording runs, because `applyCrops` is false then. It still calls `ComputeScales` first, so `CageWidth`/`CageHeight` can move on to new values while the crops keep the old region. Nothing records which cage size a crop was cut for. Anything that turns a cage's pixels into centimetres probably reads the form's current `CageWidth`/`CageHeight`, and those can disagree with the crop whenever an "OK" lands mid-recording.

My fix is to remember, per cage, the size at the moment its crop is cut. I'll pull the crop-and-resize step into one member, `CutCageCrop`, used by both `LayoutCages` and `ReadCagePositions`. Besides setting the region and the view size, it stores `{CageWidth, CageHeight}` in a per-cage `CropSizes` array. The public `AppliedCageSize(cage)` then returns that stored size. It falls back to the current applied `CageWidth`/`CageHeight` when the index is out of range or the crop was never cut, which I detect by a zero width. Keying on the cut rather than on "OK" handles the recording case for free: skipped cuts leave the old size in place, and the next "Record", which applies waiting positions, cuts and updates it.

The alternative the code suggests is to keep reading the form's members and block changes during recording. That breaks the existing flow, where "OK" during a recording is allowed and waits for the next "Record". Another option is to read the up-downs directly, which is worse, because typed values are not applied at all.

`ScalesOf` becomes a const member, `AppliedScales`, declared in the header. That is because the new wait message in the sibling source file needs the applied chain too, for `CageLayout::TypedSizesWaitText`. A free function in this file's anonymous namespace isn't reachable from there. The anonymous namespace now closes right after `SetRegion`. `SelectZoneCrop` and both layout paths switch to the member. `TellTypedSizesWait` compares the four up-down positions with the applied field and cage sizes. It remembers the last values it told about in `ToldTypedSizes`, so `ComputeScales` has to reset that optional whenever the applied values change. Otherwise the same typed values, after one "OK" and new typing, would never be told about again.

Edge cases: a cage beyond `CageCount` that was never laid out has zero in `CropSizes` and falls back. A default layout cuts every cage in use and so refreshes their sizes. During a recording, `ReadCagePositions` updates markers but leaves `CropSizes` alone, which is exactly the point. The tracking side still needs a look to make it call `AppliedCageSize` instead of the form's members, and `BeginRecording` must call the new message before it applies waiting changes.

A test should type a cage size into the up-downs, with and without "OK", then record a path of known stretches. It should check the distances against the exact bookkeeping and against the path's true length in scene centimetres. Without "OK" the distances must follow the applied size, and a message should appear only when the typed values differ from the applied ones.